The main window and the KFS page each carry an identical private helper that runs a handler and reports any escaping exception through the prompter. The duplicated error-reporting logic should exist in one shared place, so every window reports failures the same way and future fixes land once.

Right now TFMain and TKfsPage each declare a private template member Guarded(F&&). Each defines it in its own source file with the same body: it calls the lambda, catches std::exception and hands it to prompter_.ShowException, and turns any other exception into an empty std::runtime_error for the same call. The only thing the helper uses from its class is prompter_, so it has no reason to be a member. I'll move it into a free function template in a shared header, app/Guarded.h, that takes the IPrompter& explicitly. Then I'll drop both member declarations and definitions and have each call site pass prompter_.

A base class or mixin would also remove the duplication, but it would tie unrelated widgets to a common ancestor for one function. The behavior must stay identical, including the catch-all branch reporting an empty message. Any other windows carrying their own copy probably need the same treatment, and I still need to look for them. A test should check that a std::exception reaches ShowException with its message intact, and that a non-standard throw also reaches it and does not escape.